The information list test checks that the whole list is requested once under the loading overlay, but it only inspects things after the answer has arrived. It should also confirm what the screen shows while the request is still pending: only the background, no date block, and the overlay showing.

Today the test calls openAnswered(), which probably opens the InformationViewController and waits until the list has arrived. Only then does it check that "getInformationList" was sent once with empty keywords. Nothing checks the pending state, so the screen could fill the scroll view or draw the lunar-date block ("农历") before any data exists and this test would still pass. To catch that, I script the next "getInformationList" answer with ScriptedAnswer::delayed(1) and open the screen directly with open<InformationViewController>().

Right after opening, I assert three things: myScroll() has no subviews, no text contains "农历", and the overlay log is exactly {"show"}. Then I wait with driver->runUntil, limited to 10, until the scroll view's contentSize height is above zero, and call settle(). Waiting on the content height rather than a fixed delay keeps the test independent of timing. The existing checks on what was sent stay the same after that.